When a host installs a different language runtime after some objects already exist, those objects keep following the runtime that was installed when they were created. As a result, message lookups on each thread keep the old runtime's language, or no language at all, and miss any changes the new runtime raises afterwards. This should work whether the runtime is installed before or after the objects are created. On every thread, the next message lookup should take the newly installed runtime's language and then track its changes. The thread that raises a change should see it immediately, and other threads should see it at their next lookup.

Right now `lookupMessage` and `currentMessageLanguage` call `platform::languageRuntime()->deliverPending()` and then read the thread state. The only subscription that drives `onLanguageChanged` belongs to the `LanguageFollower` objects, and each of them subscribes to whichever runtime was installed when it was constructed. If the host installs another runtime later, nothing on the thread subscribes to it. The thread keeps the old language, and `deliverPending` on the new runtime delivers nothing to this thread.

I'll have each thread remember which runtime it follows. `LanguageFollower` records this through a new `followRuntime` call when it applies the current language. The lookup paths go through a helper that compares the installed runtime with the remembered one. If they differ and the thread was following something, the helper subscribes to the new runtime and keeps that link in thread-local storage. It then applies the new runtime's current language and resets the message source, because the old runtime's tables may not suit the new one. The remembered runtime is a weak pointer, so the thread does not keep a replaced runtime alive. A thread that never followed anything is left alone, so this does not create a language where none was applied. Calling `followRuntime` again with the same runtime is a no-op. A new runtime may refuse the subscription, so the documentation of `lookupMessage` should say it can throw in that case.

The test should cover both orders: runtime installed first, and objects created first. It should check that both threads get English text. It should check that the raising thread has language 1048 right after `setLanguage`. It should check that the other thread still holds 2057 until its own lookup and has 1048 after it. That last check shows delivery happens on the other thread itself, not on the host's thread.